When the full database check finds the file damaged, the program shows a warning but keeps running, so new sales can still be written into a broken file. The program should close once the user dismisses that message. The smoke run should also wait for the full check and fail on a damaged file with the reason, instead of quitting right after start.

Today, startServicesAndApp creates PosApp, calls start(), and in smoke mode queues QCoreApplication::quit with a zero-delay single shot. The smoke run therefore ends before the background full check of the database reports anything, so it never catches damage. In the normal run, PosApp's message box only tells the user to close the program, and nothing stops the till from going on. I'll have PosApp emit a refusal signal when the damaged-database box is finished. In main, I connect that signal to exit with code 1. For the smoke run, I drop the timer and instead listen for databaseChecked. An empty problem string means quit normally. Anything else gets printed with the native-separated file path and ends with exit 1, matching what the user's dismissal would do.

Connecting before start() matters, because the check could otherwise report before anyone is listening. I capture the path up front so the lambda doesn't reach back into the registry later. Tests should pin two things down. Accepting the box emits the refusal signal exactly once. And the box text now says the program closes, using the phrase "Program ditutup".